The tag editor only edits artist, album, year, comment and genre, and shows no cover. Users want to edit title, track and disc numbers (with totals) and album artist, and to see and set a file's cover. They also want a choice between ID3v2.3 and ID3v2.4 tags, so files match what their players expect.

Today TagFieldEditor shows and saves only five shared fields. It holds no access to a file's tag beyond the TrackInfo records, so it cannot show an embedded picture. It also has no notion of which ID3v2 version the settings ask for. To show the cover for a selection, ShowCover needs an Mp3InfoObject to open the first selected file and read its embedded front cover. When the file has no cover, or no reader is set, it falls back to the folder's picture. I give the editor that reader through a SetMp3Info setter, defaulting to null. I prefer this to a constructor argument because existing construction sites stay unchanged, and without a reader only the folder picture shows. The version works the same way through SetId3Version, defaulting to 3, and probably feeds the fields that are typed for saving.

The save path needs the new fields carried through to the write. Track and disc values are parsed as "n" or "n/total". Counts that differ across the selection become 0, and texts that differ become empty. Tests should pin down ParseNumberPair on inputs like "3/12", " 7 " and "x", shared-value blanking for the new fields, and the folder-cover fallback when coverBytes is 0 or no reader is set.